The watch subcommand can abort on startup when a locale variable in the environment, or the value passed to --locale, is not a UTF-8 locale name. GLib aborts when it meets such a name. A status-bar helper should not crash over a bad locale. It should keep running, ignore an implausible environment locale, and treat an implausible --locale value as no locale at all, which means United States English. The locale override should behave the same wherever the project uses it.

Today `runWatch` calls a file-local `applyLocale`. When the option is non-empty, it sets LC_ALL, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE to whatever string the user passed, with no check. `main` does nothing about locale variables inherited from the environment either. A malformed name from either source can therefore reach GLib, and GLib aborts on a name that is not UTF-8. The locale helpers already provide `isPlausibleLocaleName` and `dropImplausibleLocaleVariables`. I call the second one first thing in `main`, before CLI parsing or anything in GLib can read a locale name.

For the option, I move the override into the locale module as `overrideLocale` rather than patching the local copy. Other entry points probably want the same behaviour, and the plausibility check lives in that module. An empty name still changes nothing. A plausible name sets the same six variables as before. An implausible name unsets all six instead of writing a bad value, so the run falls back to United States English. It should not leave a half-valid mix. The function changes the environment, so it is not thread-safe. That is acceptable because `runWatch` calls it before any worker starts.

Tests should cover three cases: an empty name leaves the environment untouched, a plausible name sets all six variables, and an implausible name removes them. The other callers of the old pattern still need a look.